Recording an inconsistency means passing a dozen bare strings in a fixed order: employee name, admission date, category, PIS, company and responsible party data. That order differs between the closing-file routine and the file-reading routines, so a swapped argument would compile silently and store data in the wrong column. The field-copying is also duplicated in more than one place. I want each inconsistency described once, with its fields named, and stored the same way everywhere. The closing routine should keep its current outcome: the message comes from its text code, and a non-numeric code stores nothing.

Right now `TInconsistencia::IncluirInconsistenciaFechamento` takes eleven `const QString&` parameters. It calls `Limpar()`, parses `codigoMensagem` into `NumeroMensagem` (0 when it is not a number), sets `TipoArquivo` to `iaFechamento`, copies each string into its member and calls `Incluir(nullptr)`. Its order starts with `codigoMensagem`, then `tipoInscricaoResponsavel`, and ends with `inscricaoResponsavel`. `TArquivo::PreencherInconsistencia` and `IncluirInconsistencia` take a different order, with content and record code first and message and line last. All of these are same-typed strings, so the compiler cannot catch a transposition. `TArquivo` also repeats the clear-and-assign logic that belongs in `TInconsistencia`.

My plan is to put the data in one aggregate with named members and default values, so callers can use designated initializers and leave out what does not apply. I will give `TInconsistencia` a single method that clears the row and copies every field, including message, line, record code and content, along with the kind of file. The closing routine will call that method with `iaFechamento` and then overwrite `NumeroMensagem` with the parsed code. The message inside the aggregate is therefore ignored, and the header comment should say so. I prefer this to keeping `TArquivo::PreencherInconsistencia` as the place that fills the row, because the row's own class should own its fields. `TArquivo` can probably delegate to it using its own `TipoArquivo`. `TArqRescisorio` and every caller of the closing routine need converting, and I still need to find those callers.

One difference from today: the closing row will now take `CodigoRegistro`, `LinhaErro` and `ConteudoCampo` from the aggregate. Callers that leave them unset still get empty strings and 0, as `Limpar` gave before. Tests should check that each field lands in its own column, that the kind is 3, that a message set in the aggregate is overridden by the code, and that a non-numeric code gives message 0 and returns false without inserting a row.